Unloading the engine does not reliably stop the timers it has started. Once a program has created periodic timers and unloads the engine, no timer callback should fire afterwards, and no timer thread should still be running inside engine code that has been unmapped. This has to hold for both timer back-ends: the default multimedia timer and the timing engine used when the multimedia timer fails to load. Without it, a late tick or a thread returning into unloaded code can crash the host process at shutdown.

Today `DVUSTE::Unload` walks the live timers. For each one it sets `discarded`, bumps `generation`, sets `thread_ends_alone` and signals `start_event`. It then polls `threads_` with 1 ms sleeps, up to 2000 tries when it may wait and 200 when it may not. If the count reaches zero it clears `engine_` and, when waiting is allowed and `module_` is set, unloads the module. The weak point is that `timer_thread` decrements `threads_` as its last statement and still has to return through engine code. A count of zero therefore does not prove that every thread has left the code about to be unmapped. Because `thread_ends_alone` is always set, each thread also releases its own handle, so nothing remains to join on.

When waiting is allowed, I will leave `thread_ends_alone` unset so the handles stay valid. I will then join each timer's thread with a 2 s limit, which lets a running callback finish, and close and clear the handle once the join succeeds. Simply lengthening the sleep would only narrow the race. When waiting is not allowed, the old behaviour stays: threads end alone and get their short grace period. If a join times out, the thread keeps its handle and `threads_` is probably still non-zero. In that case `stopped` is false, `engine_` is kept, and the module and records stay loaded. Clearing `engine_` only after `stopped` is computed keeps that logic in one place.

The test alternates the two back-ends across six loads, injecting a multimedia-timer load failure on odd rounds. It checks `GetTimeUS` to confirm which back-end is active, then starts three 1 ms timers. It waits until more than six ticks have been counted so the timers are known to be running, and then unloads. After that it asserts that the engine is unmapped and that the tick count stays frozen over 30 ms. The counter is a global atomic so that a capture-less lambda can serve as the C callback.